The rule for what a program may write to standard error is checked in two places: the dialogue case runner and the run judge. Each has its own copy: empty after exit status 0, exactly one newline-terminated line after status 1. The copies can drift apart. The rule should live in one place so both checkers always agree, while each keeps its own way of reporting the fault.

Today judgeEndedRun counts the newlines in outcome.errors. If the output matches and the status matches, it reports one of two problems. One is "wrote to standard error after exit status 0" when errors is non-empty after status 0. The other is "standard error is not one line after exit status 1" when there is not exactly one line break, or the text does not end in '\n'. faultOf in the judge repeats the same test on run.errors with its own messages ("wrote to standard error: …", "standard error is not one line: …") and needs <algorithm> for std::count. I want a single free function, declared in the case runner's header next to CaseOutcome, that takes a status and the error text and returns the problem, or an empty string when there is none.

judgeEndedRun then just assigns that result as the last branch. faultOf calls it and appends ": " plus the errors, so the judge's messages change to the runner's wording. That is acceptable, but any tests matching the old judge wording probably need a look. The evaluation order keeps errors.back() safe: with status 1 and empty errors, lineBreaks is 0, so the short-circuit stops before back(). Statuses other than 0 and 1 pass. Tests should cover empty and non-empty errors under status 0, zero, one and two lines under status 1, and a line missing its final newline.